When the process runs out of file descriptors, the control's listener spins: Qt's server mistakes every failed accept for "try again", never pauses or reports it, and wakes thousands of times a second. Accepting should pause and tell the control when descriptors run out. Each connection should also arrive with its peer's address.

Today ListenerSocket is a QTcpServer subclass, so the control calls Qt's own isListening, listen, close and serverPort on it. Qt's socket engine keeps only its first error, the EAGAIN that ends each round of accepts. At the descriptor limit it reads every failure as that, so its notifier fires again at once. Catching acceptError does not help, because that signal never fires for this case. Patching the subclass would still leave Qt's accept loop in charge. So the listener becomes a plain class. It owns a QTcpServer only to create the socket and supply its error texts, and it runs its own accept4 loop. It pauses when out of descriptors, reports that through a handler, and passes the peer address along with each connection.

Because ListenerSocket no longer inherits from QTcpServer, every call in this file has to move to its own methods. That means the two IsListening checks in DialogMessage and GetConnectedSlot, the only such calls in this file. These checks should behave exactly as before. A test should pin down that dialogs still fail with NotListening after Stop_, including when the stop happens while probes are waiting.